The paper view gives no sign that it has keyboard focus, yet its keys scroll the paper, so users can't tell where those keys will go. This holds even while nothing has been printed. Also, after changing zoom, a roll wider than the view shows its left edge rather than its middle, where most receipts print. The paper should open on the middle after a zoom change, and focus should be clearly visible.

Today `setZoom` relays out and, when not following, calls `centreOn(anchor)`, but nothing sets the horizontal scroll bar to a useful spot. When the roll is wider than the viewport, the view lands on whatever horizontal position it had, usually the left edge. I set the horizontal bar to half its maximum after the relayout and re-centring, whether or not the view is following. When the roll fits, the maximum is probably 0, so this is harmless. It does override any horizontal part of `centreOn`, which I accept: the middle is where receipts usually are. A test should zoom a wide roll and check that the horizontal value equals maximum() / 2.

For focus, `paintEvent` returns early after drawing the "Nothing printed yet" text, so anything painted after the receipt loop would never show on an empty view. I drop that return. With no receipts the loop simply does nothing, and the focus frame still draws. I draw the frame as a 2-pixel rectangle in the palette's Highlight colour, inset on the viewport rect. Qt does not repaint the viewport on focus change by itself, so I override `focusInEvent` and `focusOutEvent` in the header and the source. Each calls the base class and then `viewport()->update()`. Tests should check that the frame appears and disappears with focus, including when the view is empty.